The fonts can look up and measure glyphs, but nothing draws a string into a frame. Callers and the glyph-sheet test each decode glyph pictures by hand. The fonts also stay in 5-5-5 when the screen is 5-6-5. Text should draw through the normal clipped sprite path and convert at start-up.

Today the header offers find_glyph, glyph_advance and measure_text. glyph_advance reads the width straight from the first two glyph bytes, which assumes the RLE16 header layout instead of going through RleSprite. Drawing is left to whoever needs it. The glyph-sheet test decodes each glyph with test::decode_rle16 and copies the pixels, with its own ad hoc bounds check. I want one draw function that walks the text and hands each glyph to draw_rle16_sprite at the current pen. It advances by the sprite width, or by missing_advance when a code has no glyph. That keeps it in step with measure_text, and clipping comes from the blitters' clip rectangle, which the caller sets.

A line feed simply has no glyph, so it advances and draws nothing. I'll document that there are no line breaks. For 5-6-5 screens I'll add a one-time pass over built_in_fonts that converts each non-null glyph in place. reset_font_state already rebuilds fonts in 5-5-5, so a reset undoes the conversion. Tests should check that each glyph lands at its advance and that "\n" advances 4. They should compare a draw clipped to a rectangle against an unclipped draw. They should confirm that the conversion changes pixels and that reset restores them. The sheet test then switches to draw_text.